The identification window has no tests for two awkward plotting cases. In the first, a Bode file with a very large phase span, from 0 down to -2000 degrees as a dead time gives, should get a phase grid that stays readable: a coarser step with no more than eight lines, each line labelled. In the second, step-response data that are zero everywhere should still plot sensibly after a model fit. The fitted model curve should lie flat at zero, and both value-axis bounds should read 0. Tiny numerical leftovers from the search must not be blown up to fill the plot.

The Bode diagram in the identification window chooses a grid step for the phase axis from the phase span. For a span of 0 to -2000 degrees, the natural step is probably 180 degrees. That gives about a dozen lines crammed into a panel roughly 130 pixels tall, and their labels overlap. I want a rule that keeps doubling the step until at most eight lines fit. Here that lands on 360 degrees, with lines at 0, -360, and so on down to -1800.

To fix the expected positions, I work them out by hand from the panel mapping. The mapping is y = 440 - round((φ + 2000)/2000·130), which gives 310, 333, 357, 380, 404 and 427. The labels sit at x = 569, five pixels above their lines. I check three of them, "-1800 °", "-360 °" and "0 °", against the text journal. I want exact expected numbers rather than a recomputation with the same formula, so the test cannot agree with a wrong implementation by construction.

The Bode test reads the line journal and keeps only the runs that matter. It accepts two-point runs from x 120 to x 563 at constant y, drawn in the foreground colour with width 1, with y between 310 and 440. That band is the phase panel, so amplitude grid lines and curve segments drop out, and the order of the collected values follows the drawing order. That order is probably from the bottom up, so I expect 427 first. If the drawing order differs, the expected vector needs adjusting, not the rule.

The all-zero step response is the more delicate case. After smoothing and filtering with the first radio options and a model with one pole time of 1, the optimisation produces a model response that is at most a numerical residue. If the value axis were scaled from the actual minimum and maximum of data plus model, a range of zero or near zero would either divide by almost nothing or stretch a residue of order 1e-12 to full height. I would rather the scaling treat such a residue as zero, so the curve stays flat and both bounds read 0. The other option the code suggests is special-casing exact zero data only. That would miss the residue, which is exactly what comes out of the fit, so the bound check has to tolerate values far below the unit input step. The plotting code and possibly the axis-labelling code need a look for where that range is formed.

The zero-data test therefore pins down four things. The model array ident_zustand.modell_esa stays below 1e-9 in magnitude. Exactly one model run is drawn in kurven_farben[2] with width 3. Every point of that run shares one y. The labels at (25, 423) and (25, 53) both equal text_exponent(0, 5). I clear the recorder and start the journal just before pressing the optimisation button, so only the redraw after the fit is inspected.